After the program restarts itself under the wiping allocator, ps, top and pgrep list it as "exe" and not under the name it was started with. It should keep its original name after the restart, so users and scripts can still find it by that name.

RestartWithWipingAllocator re-executes through /proc/self/exe with our tunables added to GLIBC_TUNABLES. In the restarted process it sees our setting, sets wipedFlag() and puts the variable back as it was. The kernel takes the process name from the executed path, so the name becomes "exe". I plan to call prctl(PR_SET_NAME) in that restarted branch, using the basename of argv[0] (everything after the last '/', or the whole string if there is no slash). I also need to include sys/prctl.h. Passing a different argv[0] to exec would not help, because the kernel names the process from the file path, not from argv.

The kernel cuts the name to 15 bytes. So the test in startedAgainWithTheWipingAllocator compares /proc/self/comm, trimmed, with the application file's name cut with left(15). The test also checks that arguments().first() still ends in tst_memoryscan, which confirms argv[0] is still the name the program was started with.